The rule that a schedule's storage holds one extra empty element beyond its counts is written out by hand in several places: the parser's finish step, its advance-entry reader, and the test helpers. These copies can drift apart. Everything that builds a schedule or an entry's file list should go through one shared construction path. The parser's output should stay the same.

Today the parser's finishing step sets basicCount and advanceCount from the entry vectors and then appends one default element to each vector, so the storage looks the way it does after a load. The advance-entry reader does the same for an entry's files and fileCount. The test files carry near-identical copies of both routines, named schedule, Make and Advance. If the layout convention ever changes, each copy has to be found and updated. I am putting both steps next to CheckScheduleSize as MakeSchedule and SetDetailEntries. The parser and the tests then call them, and the local copies go away.

In the parser I move the entry vectors into MakeSchedule and assign the result back to out_.schedule. That creates a fresh Schedule, so any other field the parser had already set on s would be reset. I still need to check what else the parser sets on s. The order also matters: each count is taken before its trailing element is appended, which keeps the same counts as now. The existing round-trip tests, including the one comparing storage beyond the counts, should still pass unchanged.